Deleting many goods from the list at once is slow. Each record is removed on its own: its files are deleted one after another, and a folder is flushed once for every file. A deletion of many rows therefore runs far slower than the disk could go, and the goods counters are redrawn once per record. I want a bulk removal that takes each record out of the account as single removal does. Their files should be deleted together so each folder is flushed once for all of them. The picture entries should be dropped afterwards, the counters shown once, and any record that is not the account's handed back untouched.

Today DeleteGoods takes a single record. It skips one without owner or num_iid and collects up to four paths: the goods file, the description file, and, when filedId is set, the filed goods and description paths. Each path goes through WriteRecordFileOrdered as its own deletion, and then host->RemovePictureGoods drops the record's picture entries. CGoodsStore::RemoveGoods does the unlinking, queue handling, counting and row removal under the account locks, shows the counts, and calls DeleteGoods. A caller deleting many rows can only loop over it, so every file is deleted and flushed on its own, and the counters are shown again for each record.

I want one path for many records. DeleteGoods gets an overload that takes a vector of records, erases the ones without owner or id, and gathers every path into one list. It hands that list to a new virtual on IGoodsFilesHost, DeleteRecordFiles. The base version just calls WriteRecordFile with nullopt for each path. CGoodsStore overrides it so the whole batch goes through its writer, ordered with its other writes, and each folder is flushed once. When no host is registered, each path goes to WriteOrDelete directly. The single-record overload wraps its record in a vector and forwards, so there is only one code path. The order stays files first, then pictures, so a crash in between leaves unused pictures rather than a record whose pictures are gone.

On the store side, I split RemoveGoods into TakeOutGoods, which does everything up to but not including file deletion, except showing the counts, and returns the record or null. RemoveGoods keeps its single-record behaviour. It still shows counts only for a counted state. RemoveManyGoods takes out each record and collects the ones that were not the account's. It shows the counts once if anything went, and passes all removed records to DeleteGoods. The stores' header needs span for the new parameter.

A test should remove two records plus a stranger. It checks that only the stranger comes back, that the removed records' files are gone while the kept record's remain, and that a picture used only by a removed record is deleted while a shared one survives. It also checks the counts, one row-removal call per record, and a single counts display.